The config file writer carries its own copy of the write-to-temp, flush, close and rename-over sequence. Other places that save files probably need the same crash-tolerant behaviour. Having it inline here invites divergent fixes. Saving the config should behave exactly as before, but through one shared routine that the rest of the code can also use.

Today WriteConfigFile renders the config with ConfigText and writes it to path plus ".tmp" via platform::CreateEmpty. It loops over platform::WriteAt until every byte is written. A negative return maps to FailureFromErrno, and a zero return becomes a kDiskFull "Short write" failure that closes the file and removes the temp. After the loop it flushes with FlushToDisk, keeps the first error among flush and close, and then calls RenameOver. If any of those fail, it deletes the temp and returns the errno failure. None of this logic is specific to configs. That is why I want it in a common helper, WriteFileSafely, declared in common/core/safe_write.h, instead of keeping one more hand-rolled copy.

The function then shrinks to one call with ConfigText(config). The helper has to keep every edge the inline version handles: the short-write kDiskFull case, cleaning up the temp on every failure path after the temp is created, flush errors taking precedence over close errors, and the ".tmp" naming if anything relies on it. Other call sites that write files this way still need a look to see whether they should switch too. Tests should pin down that a successful write produces exactly ConfigText output at path and leaves no temp file. They should also check that a failed write reports an error and removes the temp.